Every shared singleton in the app and platform layers registers its reset hook through a facility whose name says it exists only for tests. That name no longer fits how the registry is used. The registrations should sit under a general lifecycle name across the codebase, with unchanged behaviour for each singleton.

Today QVApplication::sharedApplication builds gShared lazily while holding gSharedMutex. On first construction it registers QVApplication::resetForTesting under the key "QVApplication" with platform::TestResets::add, whose header is platform/foundation/test_resets.h. The same pattern appears in many files: QVRSA, QVThreadManager, Reachability, ImageCache, SystemSoundPlayer, the audio Session and Volumes, NotificationCenter, Device, AppHome, Camera, SimulatedRadio, ImagePickerController and DateFormatter. Some register inside the lazy-init branch, others through a function-local static bool. The work is a rename to platform::Lifecycle with the header platform/foundation/lifecycle.h. The keys, the reset functions and where each registration happens all stay exactly as they are.

I am replacing the name everywhere rather than keeping TestResets as an alias. A leftover alias would keep the misleading name in use. Every call site, including the ones in other files, has to move together. I also want to grep for any remaining test_resets.h includes or TestResets uses, such as test harnesses that call the run-all entry point. A test should confirm that after the full reset runs, sharedApplication returns a fresh instance and registers itself only once.